When a level is parsed, a leader or unit slot keeps its standing and waiting flags from whatever occupied that slot before. A leader left standing or waiting from an earlier level acts wrongly in the next one, for instance holding a nearby unit instead of letting it walk. Parsing should give each figure fresh movement state while still keeping its unnamed fields.

The editor-level test already shows that parsing a leader line resets conversion, waitTimer, owner and waypoint. The test also shows that parsing leaves allegiance alone. The leader's standing and waiting booleans are probably never cleared, and the same likely holds for a unit's waiting flag. So a slot that once held a leader won and standing in a previous level starts the next level still standing. The new conversion test covers this case: a neutral leader in the same slot must not keep a unit beside it from walking its route. The fix belongs where the level parser builds each figure. It should clear these flags the same way it resets the other movement bookkeeping, and leave allegiance untouched as it does now.

To pin this down, I extend the existing test. I set leader[1].standing and waiting to true, give unit[1] a conversion smoother through ReplaceSmoother and set its waiting to true. The parsed text then also carries a unit line, and the test expects all three flags to be false afterwards.

Clearing a unit's waiting flag may change how an idle unit begins its first wait. The movement tests change with this. An idle unit's wait is now measured from the moment it stands on its target, not from its waiting flag. A new test covers a unit with nowhere to go, which should end its wait at once and turn to heading zero. Those places need checking too.